The per-target steps in the detector and tracker nodes are named unevenly. The image steps say "ImageTarget…", but the QR code and CAD steps drop the "Target" word, for example QRCodeDetectorStep and CADTrackerStep. Make the QR code and CAD step names follow the image-target pattern, so the files, factories and lookups read the same way across all target kinds.

Right now DetectorNode pulls in ImageTargetDetectorStep.h and CADTargetDetectorStep.h, but the QR code step lives in QRCodeDetectorStep.h. It is added through MakeQRCodeDetectorStep() and found through QRCodeDetectorOf. TrackerNode has the same mismatch with QRCodeTrackerStep and CADTrackerStep. The behaviour is fine. The problem is only naming, and it makes the step family harder to scan and grep. I'll rename the QR detector step to QRCodeTargetDetectorStep, along with its header, class, factory, lookup and profile block label. I'll do the same for the QR and CAD tracker steps. Each node's constructor and accessors follow the new names.

I'm keeping the Impl types as they are (QRCodeDetectorImpl, CADTrackerImpl, and so on), and the public accessors too (qrCodeDetector, cadTracker). Renaming those would spread into callers for no gain. The header comments that name the factory need updating. The build files probably list these sources and still need checking. Step order and the config flags stay the same, so the existing node tests should pass unchanged. The useful test is simply that everything compiles and the lookups still return their detectors after an enabled initialize().